At start-up the program reads the channel tree cache file only when the browser rebuilds its tree, after the windows are already set up. Reading a large cache then delays the start. The cache should be read while the windows are being built, and the tree should appear sooner. Errors in a damaged cache must still be reported exactly as before.

Today RebuildChannelTree(true) checks that treeCacheFile() exists and calls loadTreeCache synchronously on the GUI thread, passing yield_. A kw::Error clears tree_ and is shown through ui_.ShowError. The read only begins after the database is open and the settings are applied. I want the read started earlier on its own thread, with the browser taking over its result. So the browser gets a preload_ member, which the session hands over via usePreloadedCache just before the rebuild. In RebuildChannelTree I move it into a local first. That way it is used once, and a rebuild that ignores the cache drops it rather than leaving a stale read waiting.

With a preload present, I skip the exists check and call takeInto inside the same try. Its rethrown kw::Error then follows the same path as loadTreeCache: the tree is cleared and the error is shown. If the preload is null because the file was missing or no thread could start, the old synchronous path still runs. The test has to pin down several things. A missing file must give nullptr. The handed-over tree must match a saved one and must replace the earlier nodes, with the generation bumped. A malformed file must give the same message that loadTreeCache gives.